When reading either stream fails, the failure we report carries only the error code and whether it came from the input or the output side. That is often not enough to tell the user what actually went wrong. Read failures should be able to carry one more piece of context. Code that has nothing to add should say so plainly. Existing behaviour must not change: the same error code, the same side, and the same early returns. The build must also stay free of warnings about aggregates that are only partly initialised.

Today every read failure in this file is built as a two-element brace list: the error number from `read_samples` and a flag that is true for `out_fd` and false for `in_fd`. This happens in `read_output` and in both loops of `drain`, where it is stored in `p.failure`. It also happens at two early returns in `measure`, one for the lead-in read and one inside the hop loop. I am giving `read_failure` a third member for extra context. None of these sites has anything to put in it, because they only know the errno and the side.

I could leave the two-element lists alone, since aggregate initialisation value-initialises the missing member. But with extra warnings enabled, compilers flag every brace list that skips a field. That would make each of these sites noisy, and real problems could get lost among those warnings. Giving `read_failure` a constructor would also work. However, it stops the type from being a plain aggregate, and every other place that builds or compares one would need a look. Writing an explicit empty `{}` as the third element keeps the type an aggregate. It also makes it visible that these paths carry no extra context on purpose.

Nothing else changes at these sites. In `drain`, a later error still overwrites an earlier one, and the loops still stop once `n < MAX_READ`. `measure` still returns at the first input error, before the rest of the hop is processed. Other places that construct or consume `read_failure` probably need the same treatment, and whoever reports the failure needs to handle an empty third field. A test should force a read error on each side and check three things: the error code is unchanged, the side flag is correct, and the new field is empty for these paths.